When a message, question or preview pops up during a long step, the cursor can still show an hourglass over the box. That happens when the step has put up its own busy cursor, beyond the database wait cursor. The user should always see the normal cursor while a box waits for them. Every busy cursor should come back in the same order once the box closes.

Today SqlWaitCursor::Pause handles only the database wait cursor. If g_shown is set, it clears it, calls hook()(false) and records m_paused. Its destructor calls hook()(true) again. Any other override cursor on the application's stack is untouched, such as a BusyCursor a step sets around filling a workbook, so the box still opens under that hourglass. The fix is for the pause to pop the whole override-cursor stack into m_setAside, keeping the top one last. On destruction it pushes the cursors back in that order.

The default hook keeps its cursor on the same stack. So when the default hook is in place, the pause must not also call hook()(false) or hook()(true), or that cursor would be handled twice. A custom hook still gets called. Popping the stack needs a QGuiApplication, so the pause skips that work without one. A test should ask a question while a wait cursor and a BusyCursor are both up. While the box is open there should be no override cursor. Afterwards BusyCursor should be on top, with WaitCursor under it.